Scanning a HART or Modbus line waits the full time-out at every silent address, so a Modbus sweep of slaves 1 to 247 takes a long time. Users want an opt-in faster scan, selected with `--fast` on `scan hart` and `scan modbus`. It should pace its waits by how quickly modules on the line actually answer, while still reporting every found address reliably.

The command table now builds the range options for both scans from `RangeOptions(from, to)`, which returns only `--from` and `--to` with their defaults. `Scan` reads those two values and drives `ScanAddresses` with a `ScanTiming` built from the session time-out and `isSet("fast")`, and a probe that waits the time it is given at each address. The fast mode depends on the `ScanTiming`/`AddressProbe` path that the scan code and the dialog take up. Here I only need to expose it. Putting `--fast` inside `RangeOptions` gives it to both `scan hart` and `scan modbus` at once. `scan hart` appends `PreamblesOption` to that same list, so both scans stay consistent. `scan modbus` should not define the option on its own.

The option is a plain switch with no value name, and `Scan` checks it with `isSet("fast")`. The help text has to state the contract plainly. Until some address answers, the full time-out applies. After that, the wait at each address is a few times the turnaround plus the frames' time on the line. Every hit is asked again at the full time-out, so a short wait cannot produce a false report. I also add `[--fast]` to both usage strings. A test should confirm that both scan commands accept `--fast` and that omitting it keeps the old full-time-out behaviour.